When a new breed is saved and the connection drops before the answer comes back, the app cannot tell whether the breed was actually created. If the user saves again, a duplicate breed may be made. Before sending again, the breed editor should check whether that earlier creation already exists, and if it does, it should treat the form as editing that breed instead of creating another.

Today updateRace calls postEditorSave with the insert script, the form from m_model.saveForm, and a callback that shows the outcome toast. Nothing afterwards ties a lost answer to the next save, so a creation whose outcome is unknown is simply sent again as new. The other editors get the same treatment: services, expenses, schedule templates and schedule cells. The pages that own their own send path split it into a look step and a send step. This page goes through postEditorSave, so I pass a CreationCheck into it instead of splitting the send myself. The check holds the model's unknownCreation record, a predicate that applies only while m_model.isNew(), and a search that calls lookForCreation<RaceInfo> against getRace.php with the licence. It then hands the continue and stop callbacks straight through.

On the model side, isUnknownCreation must skip rows whose idRace is "0". It matches the trimmed French name and size id against what was sent as "nomRace" and "idTaille". When a match is found, takeCreatedId stores its id so that the next send becomes an update. Tests should pin a match that turns a new breed into an existing one, a name that differs only by whitespace, a row with id "0" being ignored, and no search at all when the breed is not new. postEditorSave probably also needs to record the outcome-unknown case itself; that still needs a look.